Today Enter throws away a running game at once, with no question asked. Pausing also stops only the clock, so the piece can still be moved, turned, sunk and dropped while paused, and drops still earn points. Players should be able to opt in to a confirmation before a running game is abandoned, as Quadrelle already asks. They should also be able to opt in to a pause that freezes the piece. The default behaviour must stay exactly as designed.

In Game::HandleKey, Enter calls NewGame() unconditionally. Every other key is ignored unless m_state is Falling, and the paused flag is deliberately not tested. That is the designed behaviour, so I keep it as the default and put both new behaviours behind rule switches that are off unless the player's controls turn them on. A game counts as running when the state is neither Stopped nor Idle. Only then, and only when askNewGame is set, do I ask the view. The view's AskNewGame returns true on Yes, and NewGame runs only on that answer. For the pause, I return early when freezingPause is set and m_paused is true. That keeps the existing Falling check and adds one condition next to it.

The view interface needs a new pure virtual for the question. Every GameView implementation, including any fakes used in tests, probably has to provide it. Something also has to call SetRules from the controls, and that wiring still needs a look. Tests should pin down several cases. With the rules at their defaults, Enter restarts at once and paused moves still work. With askNewGame on, answering No keeps the game, answering Yes restarts it, and an idle or stopped game is never asked about. With freezingPause on, paused keys do nothing and earn no points.